After an administrator login upgrades a company's database, the progress dialog stays on screen behind the "Bilgi" message that reports the upgrade is done. The dialog should close once the work ends. Separately, the explanatory text should say plainly that the number the program works with is a schema version.

In bringCompanyUpToDate, the upgrade runs with ctx.progress reporting each step, and the backup is taken inside that run. Then core::Dialogs::current().message shows the completion notice. Nothing tells the caller's progress callback that the work is over, so the QProgressDialog that Frm_Giris::tamam creates lazily stays visible under the message box. I don't want to pass a separate "finished" callback through LoginContext. Instead I'll reuse the existing progress function with an empty step as the end signal: call ctx.progress(QString()) right after the upgrade, guarded because progress may be unset. The LoginContext comment needs to document this, and the Frm_Giris lambda has to hide the dialog on an empty step, and it must not create one if none exists.

The "why" text also compares the found schema version (%2) with "sürüm %3". That reads like a program version, so it should say "şema sürümü %3". A test should check that an empty step arrives before the completion message, and that it creates no dialog when no step came first.